The code that loads a firmware file, checks that a board is the part the file is meant for, places a serial number, and flashes, verifies, runs or identifies boards is all tied to the command-line tool. It reads the parsed command-line options directly and reports through the CLI's own progress display. No other front end can drive a production line without rebuilding those options. That logic should be usable on its own, driven by plain settings. The CLI's behaviour, messages and exit statuses for flash, verify, run and identify must stay exactly as they are today.

Today this file holds most of the flashing line itself. `load_firmware` reads the file and parses it against `firmware::ADDRESS_SPACE`, returning `EX_NOINPUT` or `EX_DATAERR`. `check_part` holds the file's ids against the board and builds the "is for …, not this …" message through `part_of_id`. `place_serial` identifies the part and places the board's number within `app_limit`, or within `EFM8_ADDRESS_SPACE` for a part the table lacks. `flash_job`, `verify_job`, `run_job` and `identify_job` wrap these into jobs. The trouble is their inputs. `flash_job` takes a `cli::Options` and a `Progress *`, `combine_lock` and `combined_lock_note` read `options.lock_pages` and `options.disable_bootloader`, and `choose_boards` takes the options too. Anything outside the CLI that wants to run a line would have to build a `cli::Options`.

I plan to move the line logic into its own namespace. It will take small value types rather than options: a board choice (ports, device, all, wait), port settings, a lock request (pages, disable_bootloader), and one settings struct for what flash and watch need. In this file the CLI keeps only the translation: `board_choice`, `port_settings`, `lock_request` and `line_settings` copy fields across. `port_settings` starts from `efm8_default_port_settings` and overrides baud and timeout only when they are non-zero. I could have kept passing `Options` through and just moved the files, but that would drag the CLI's option struct into the library and defeat the point.

Progress is the other dependency. Instead of handing the job a `Progress *`, I'll pass a sink made of `Progress::report` and a function giving the per-board user pointer. That matches the C-style `progress` and `progress_user` pair the engine already takes. `run_on_boards` gets a per-board finish callback that calls `progress.finish`, so the line never needs the CLI's display class.

Board choosing changes a little in shape. The library call reports its waiting message through a callback, which the CLI prints to stderr unless `--quiet`. The CLI wrapper complains about its own error, so callers just return the status. I need to keep the order of the old code. A bad file must still fail with its error before any board is chosen, and each failure must be complained about exactly once. `flash` and `flash_or_verify` therefore load or prepare first, complain and return on error, and only then choose boards. `retry_wait_seconds` is set to `options.wait_seconds` when `--wait` is given and otherwise to the line's default constant. I should check this against what `line_for` did with the options before, so retries don't start waiting differently. `retries` is narrowed to unsigned, and I should make sure a negative value can't reach that cast.

Other code has to follow. The header drops the `Firmware` struct, `load_firmware`, `flash_job` and `result_word` in favour of the line's versions, and declares the translation helpers. Convert switches to `line::Firmware` and calls `combine_lock` and `combined_lock_note` with `lock_request(options)`. The plan code moves into the line namespace, with `combine_lock` reading `request.asked()`. Watch and lock share these helpers, so they still need a look to make sure they build against the new signatures and keep their behaviour.

Tests should pin down that nothing visible moves. A missing file should still exit with `EX_NOINPUT`, and a malformed one with `EX_DATAERR` with the file name in the message. A wrong part should still produce the same "is for the … , not this …" text. `--quiet` should still suppress the waiting message and the lock note, and the progress bar should still advance per board. JSON and text outcomes should be unchanged. A separate test should drive the line directly from settings, with no options, to show that it really stands alone.